The test host's --send-keys script only understands a handful of keys: Esc, Tab, F3, Down, Right, Enter, Ctrl combinations, and single letters or digits. It cannot drive rename with F2, cursor movement with Up, Left, Home or End, editing with Back or Del, Space, or the context-menu key. Punctuation that needs Shift cannot be typed at all. There is also no way to trigger a plug-in menu command without opening the menu. Scripts need to reach all of this so that editing and menu features can be screenshot-checked under wine. Existing scripts must keep working.

Right now PressNextScriptKey takes the next comma-separated entry from the script and strips an optional leading ^ that means Ctrl. It maps the rest through an if/else chain: Esc, Tab, F3, Down, Right, Enter. Anything else that is a single character becomes towupper of that character, which is treated as the virtual key. That works for letters and digits, because their virtual-key codes match their upper-case ASCII values. For punctuation it is wrong, since a character like '.' or ':' is not its own virtual key. Nothing in this path ever presses Shift, so a shifted character can't be typed at all.

I'll move the name-to-key mapping into its own function, ScriptKey. It returns the virtual key and reports through an out-parameter whether Shift is needed. Named keys come from a small table, which is easier to extend than the chain: Esc, Tab, F2, F3, Up, Down, Left, Right, Enter, Home, End, Back, Del, Space and Apps. For a single character, ASCII letters and digits keep the old behaviour (towupper), so existing scripts type the same keys. Every other character goes through VkKeyScanW, which asks the current keyboard layout how to type it. The low byte is the key and bit 0x100 is Shift. A result of -1 means the layout can't type it, and I return 0 so nothing is pressed. Using the layout rather than a hand-made punctuation table keeps the key events consistent with what the control will actually receive as WM_CHAR under whatever layout wine runs with. I'm ignoring the Ctrl and Alt bits VkKeyScanW can report. That's acceptable for the characters scripts will use, but it's a limit worth noting.

Pressing moves into PressScriptKey. It takes Ctrl down if asked, then Shift, presses and releases the key, then releases Shift only. Ctrl deliberately stays down until the next tick, as the existing comment explains: a key the plug-in hands back must arrive with Ctrl held. That behaviour and the ctrlDown bookkeeping stay as they are. Shift has no such need, so it is released at once and never leaks into the next key.

For menu commands, an entry of the form #N sends WM_COMMAND with N as wParam to gHost.ListWin, the same as the plug-in's context menu would. That lets a script exercise a command without the timing of opening a menu and choosing from it. I check it before the ^ handling, and require size greater than one, so a lone "#" still counts as a character to type. The entry returns true after sending so the script carries on. It skips the focus fix-up, which only matters for keystrokes. If ListWin is null the command is simply dropped. _wtoi yields 0 for a non-number, which sends command 0. That's harmless enough, but not validated.

The header comment at the top needs rewriting to list the full key vocabulary, the ^ prefix and #N, since that comment is the only user documentation of --send-keys. iswalnum needs <cwctype>. One edge case: a comma can't be sent as a character because it is the separator. Another: "^" alone is a character, not a Ctrl prefix, because ctrl needs size greater than one.

A test should check a few things. A script with F2, text with a shifted character, and Enter renames as expected. Existing letter/digit and ^F scripts behave unchanged. #N with a known menu command id produces the same result as choosing it from the menu. After a shifted character, the following key arrives without Shift.